When the database a start would use (kobu.mdb, or the new kobu120.mdb that comes with an install) cannot be opened, the program today fails with a bare "Run-time error" box. It does this again at every start. It should say clearly which file is the problem and what is wrong with it: a text file, an empty file, a missing table, or a missing field. It should say that nothing was changed and what the user can do about it. Then it should end, leaving every file in the folder byte-for-byte as it was. Users need this so they can recover a damaged or misplaced file.

Right now Main settles the journal of whichever database this start uses, the sample when one is present and otherwise the working file. It then goes straight on to the screens. If the file is text, empty, or missing a table or column the screens need, DAO throws, and the user gets a "Run-time error '…'" box that mentions kobu.mdb and nothing more. The only test for this is the old FilmRefTest case. It checks just that one box comes up with that run-time error prefix naming kobu.mdb, and that the bytes of the file did not change.

The services code already has what is needed to diagnose this. CheckProgramDatabase reads a file without writing to it, not even a journal. Its DatabaseFault result is None, Unreadable, NotADatabase, Damaged, MissingTable or MissingColumn, and faultText turns that into a sentence. I'll move the check, the fault type and faultText into core/dbcheck so the startup code can use them without going through the services layer. Main will then check usedPath right after the journal-settle check, which already shows its own failure box and calls End. If there is a fault, it shows a vbCritical box under kDatabaseFailureTitle and ends. The box says which database it is, gives the native path and the fault text, states "Nothing has been changed.", and gives advice that depends on the case: reinstall to get the sample, or restore from a backup for the working file. I'll pass PageCheck::Skip. A full page check at every start costs time, and a structural check is enough to catch the real cases named here. Deeper damage can still come up later as an ordinary error.

I could instead catch the DAO exception where the screens open the database. That error happens deep inside a screen, though, with no clean way to say what is wrong. It could also leave files half-touched. Checking up front keeps all the reporting in one place, before any upgrade or copy happens.

Edge cases: this must happen for the sample as well as the working file. It must happen again on the second start, because nothing was changed, so the same message appears. The folder must hold only the original file afterwards, with no journal or copy left behind. The path in the message has to be in native separators.

The test will live with the other startup tests and take data rows for each of the two names. There will be four contents: plain text, zero bytes, a sample with FILMREF.BOR_TEL dropped, and a sample with BORR dropped. Each row runs Main twice. It expects exactly one box per start with flags 16 and the failure title. Lines 2–6 of the text are the heading, the path, the fault text, a blank line and "Nothing has been changed." No screen should be shown, the folder should list only the file, and the bytes should be unchanged. The old FilmRefTest case goes away. While I'm there, I'll add parentheses around the && in the existing loop's condition.